Several source files, including the test file for a serial-port CLI's failure cases (bad port names, ports without permission, ports held by another program, a bad --poll), do not match the formatting the project's formatter produces. Include order, blank lines, continuation indentation and line wrapping drift from its output, so every formatter run produces unrelated noise and the sources read unevenly. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change to what any test or program does.

In this test file, the includes are out of alphabetical order because `<grp.h>` sits after `<stdlib.h>`. `PortWithoutPermission` has a stray blank line right after `protected:`. The continuation of the `fs::permissions` call in `IsRefusedWithTheDialoutHint` is one column short of lining up under `fs::perms::owner_all`. In `APortAnotherProgramHoldsNamesItAndTheFix`, the `test::HoldingProcess` construction wraps its lambda body across three lines. The formatter breaks after the opening parenthesis instead and keeps the lambda on one line. None of this affects behaviour. It is layout the formatter disagrees with, so running it over the file gives changes that have nothing to do with the real work.

I would rather run the formatter than patch these spots by hand. Its output is the reference, and one formatter pass keeps the files consistent with each other. Moving `<grp.h>` up between `<fcntl.h>` and `<gtest/gtest.h>` is harmless, because these system headers stand on their own and their order does not matter. The lambda still captures `this`, opens `slave_` with `O_RDWR | O_NOCTTY`, and returns `slave_` or an empty string exactly as before. Only the line breaks change.

The same pass reaches other files: a benchmark's `printf` arguments, and a Windows driver's constants, a `FormatMessageA` call, a `CreateFileA` call and the destructor. Each of those output lines needs a read to confirm that only whitespace moved. No test changes in meaning. The existing tests should pass unchanged, and a second formatter run over these files should report nothing left to change.